The English grammar checker misses the informal "of" wedged between a graded adjective and "a", as in "too short of a time" or "as large of a batch". It should flag this and suggest dropping "of", with an explanation in English and French.

The word-sequence checker already has a variant for "a little of practice", and its message text lives in the kTexts table as an English/French pair. Nothing catches "as/so/too/how + adjective + of + a/an". I need a new entry, kT40EnAdjectiveOfA, next to the "a little of" one. It should follow the same layout: a one-line description, the rule, a counterexample, and corrected forms. For the corrected forms I pick "too short a time" and "too much of a risk", because they show both halves of the rule: the adjective moves straight before "a", and "of" stays only after "much" or "little".

The detector lives elsewhere and gets variant 'j' in CheckWordSequencePatterns. It has to spare adjectives that take their own "of" ("so proud of a son"), quantity words, and "part". It also has to spare "so nice of a stranger to stop", where an infinitive follows, unless the grade word is "too", which has its own "to". The wording "much" or "little" alone is narrower than these exclusions, which also spare "many", "few", "more", "less" and "enough". A test should pin the "too short of a time" case to a suggestion of "short" at the offset of that word.